CTessalyDoc has a separate title and contents version of every text-area operation: add, insert, remove, layout, fit, replicate, reorder and move. That doubles the public surface, and every caller has to branch on the kind. One set of operations that takes the kind as an argument is wanted. The template-application tests must still compile and pass against it.

Today the document has paired wrappers such as AddTitleArea/AddContentsArea and LayoutTitleLabel/LayoutContentsLabel. Each pair only builds TitleKind() or ContentsKind() and forwards to a private Kind-based routine like InsertAreas or LayoutLabel. The one real difference sits in the add path: title areas start at -150 and content areas at -50. I'm making the Kind-based routines public and collapsing the pairs into AddArea, InsertArea and RemoveArea, each taking a Kind. The -50/-150 split moves onto Kind as AddedAreaHeight. Moving it there is better than keeping two add functions, because the font size is a property of the kind. InsertArea keeps -150 for both kinds, as before.

The header's wrapper declarations go away, so every caller has to move. That covers OnNewDocument, the layout tests' KindUnderTest helper (which gets a K() shortcut built on the document's new KindOf(bTitle)), and this template test file. Here the calls become doc->LayoutLabel(doc->ContentsKind(), n) and doc->AddArea(doc->TitleKind(), 0). The tests should still confirm the same results: 21 content texts after laying out six labels, and one placeholder rect per title area when an area has label 0.